The XMP fuzz seeds lose part of the standard packet. The seed builder cuts the packet at its first NUL byte, and the driver splits its input at the first NUL. Any packet containing a zero byte is clipped. Seeds should carry the whole standard packet and still let the driver find where the extension starts.

Today XmpSeed takes the first APP1 XMP payload and keeps only the part before its first '\0'. If there is an extension, it appends a single NUL and then the extension reassembled from its offset chunks. DriveXmpPacket mirrors this by splitting its input at the first NUL. So a single zero byte is doing two jobs: it marks the end of the packet, and it is a byte the packet itself may contain. Truncating the packet is how the seed avoids ambiguity, but it means ReadXmpPacket never sees real packets that contain zero bytes.

I want a marker that real packets are far less likely to contain. Four zero bytes fit, held as a shared constant, kXmpExtensionSeparator, in the input layout header. The seed keeps the payload whole and appends the separator only when an extension exists. The driver splits at the separator and skips its full length. The driver's header comment needs the same wording.

A packet that already ends in zero bytes can still make the first match start inside the packet. The split then moves a few zeros from the end of the packet to the start of the extension, which is probably tolerable for fuzzing. A test should build a seed from a JPEG that has an extension and check that the driver's split returns the unchanged packet and the extension.